The golden-picture helpers in this header are free functions carrying a Tarvo_ prefix in the global namespace. They should live in a proper internal namespace without the prefix, so the global namespace stays clean and it is clear these are internal helpers rather than public API.

Today the header declares Tarvo_PixelsDiffer, which checks whether two pixels differ by more than the tolerance in some channel, and Tarvo_ComparePictures, which compares two pictures while skipping masked rectangles and optionally builds the difference picture. The prefix only imitates a namespace. I wrap both in tarvo::detail and drop the prefix, keeping the signatures exactly as they are, including the make_diff default of true. TarvoComparison and the kTarvoDiff constants stay where they are, so callers still name those as before.

The definitions have to be qualified as tarvo::detail::PixelsDiffer and tarvo::detail::ComparePictures. Callers in the step code and the tests take a using-directive and switch to the short names. They also call GoldenSibling, WritePicture, ReadPicture and CaptureArea unprefixed, so those headers probably move into the same namespace and need a look. The existing comparison-table and diff-picture tests should still pass unchanged in meaning once the calls are renamed.